Our OCI layer on top of PostgreSQL gives callers no way to limit how long a call may wait for the server. A slow or hung server can stall session begin, execute, commit or rollback indefinitely. Callers should be able to set OCI_ATTR_CALL_TIMEOUT on the service context, in milliseconds, and have each later call fail once that time runs out.

At the moment OCIAttrSet on a service context only knows how to attach a server and a session. It breaks out for any other attribute. OCISessionBegin opens the Connection with just the target, user and password, so the login is limited only by the connect timeout. I'll add a call_timeout to OCISvcCtx and accept OCI_ATTR_CALL_TIMEOUT there. The value is read as a ub4 of milliseconds through memcpy, since the pointer may not be aligned. A null attributep returns an error rather than being dereferenced. Zero keeps the default of no limit.

The timeout has to reach the login itself, so OCISessionBegin passes context->call_timeout into Connection::open. Open then waits until whichever comes first, the call deadline or the connect deadline. Later calls get the limit from connection_of, which begins a call with the context's timeout. Pipeline waits within that call. Tests should set a small timeout before the session begins. They should check that a stalled server gives error 3156 and that later calls on the closed connection give 3114. A timeout of 0 should still mean unlimited.